This message-box test file does not match the project's formatting conventions. Its own header, store/Helpers.h, is included down among the fixture headers rather than first, and one call to run with PlainMessageBox is longer than the line limit. Bring it in line with the formatter so formatting checks pass and diffs stay clean.

The test file pulls in store/Helpers.h after StoreFixture.h, mixed in with the other local includes. Since this file tests Helpers, the convention is probably to include that header first, in its own group ahead of gtest and Qt. That way the header is compiled on its own and we learn if it does not bring in everything it needs. So I move it to the top, right after the comment block, with a blank line after it, and leave StoreFixture.h by itself in the local group.

The ShownBox plain assignment that calls run with a PlainMessageBox lambda runs past the column limit. I break it after the equals sign and indent the call, which is how clang-format would probably wrap it. Behaviour does not change: same strings, same expectations on caption and icon. No new test is needed. The existing tests just have to keep compiling and passing after the include moves, which also confirms that Helpers.h stands on its own.